On Linux, starting the program with a large folder of bitmaps beside the executable is slow. Listing that folder only begins after Qt has finished starting, so the two waits add up. The listing should overlap with Qt's start-up so the program reaches the tray sooner. The list of images shown must stay the same.

Today the folder and the search pattern are only available through the form. TForm1::ProgramFolder reads services_.executable, trims the path after its last folder separator, and ScanImages appends "*.bmp" to that before handing it to ListBitmaps. The Linux main creates the executable path and the file finder only after QApplication is constructed, so nothing can begin listing until Qt is up. I want main to ask the finder to prefetch the very pattern the form will later search for, before the graphical-session check and before Qt starts. To do that, the folder logic and the pattern have to be usable without a form. I'll move them into free functions, ProgramFolderOf and BitmapPattern, declared in the header. ProgramFolder and ScanImages will then call them, so main and the form cannot disagree about the pattern. Copying the string in main would let the two drift apart.

The edge case stays as it is. A path with no separator gives an empty folder, so the pattern is just "*.bmp". In main, the executable and finder construction moves up before TryGraphicalSession, and the prefetch call goes there. A large listing produces big temporary lists, so I'll also pin glibc's mmap threshold with mallopt to return those blocks to the system instead of keeping them while the program sits in the tray. A test should check that ProgramFolderOf keeps the trailing separator, returns empty when there is none, and that BitmapPattern appends "*.bmp".